When a scene fails to load, the loader shows only a generic "scene could not be loaded" box. It gives no file, line or reason. The checker tool, by contrast, says for example that an object file named in the scene cannot be opened, and points at that name in the scene file. The loader, the parser the tools use and the checker each step through the scene file's tokens separately, so they can drift apart. The loader should report the same placed, specific problems as the checker, and all of them should read the file in exactly one way.

Today LoadSceneText in the loader makes its own pass over the scene file. It reads the counts, allocates, reads each five-token object record and loads it, then reads the texture names and the camera name. At any fault it calls RefuseScene, which shows kSceneLoadError in a message box, or it relies on LoadObject having shown its own box. ParseSceneText repeats the same sequence of ReadSceneCounts, ReadSceneObjectRecord, ReadSceneTextureName and ReadSceneCameraName to fill SceneFileContents. The checker has OpenNamedFile, which builds the "kind file 'name' cannot be opened" message at the entry's offset. So the read order is written out twice. Turning a named file's failure into a placed message lives only in the checker, and the loader passes nullptr as its problem, so it cannot say anything useful.

I want one walk of the scene text, in the header, that hands each item to a visitor as soon as it is read. The visitor has four hooks: counts, object, texture and camera. Each returns bool, so a visitor can stop the walk. The loader keeps loading each item as it is read, and ParseSceneText becomes a visitor that collects. The obvious alternative is for LoadScene to call ParseSceneText and then load from the contents. That would build every record up front and lose the load-as-read behaviour that the phase marks measure. A template visitor also costs nothing over the hand-written loop.

The second piece is a shared helper that moves a named file's problem to where the scene names it. It should act only when the problem has no place of its own, meaning line is 0. It prefixes the kind and name, and uses " file '" when the file could not be opened and just " '" otherwise, for example a refused texture. It then sets the file, offset, line and column from the name's offset in the scene text. A problem that already sits at a line in its own file must stay put.

There are some edge cases. When a visitor stops the walk, the reader has written nothing into `problem`, so the loader's visitor must fill it in itself. Out of memory gets a plain message with no place. Texture and camera entries take LastTokenOffset right after their read, so the offset is the name's own. The name buffer is reused across iterations, but each entry copies it into a std::string, so reusing it is fine. Elsewhere, LoadObject needs to take a LoadProblem*. The checker moves from CheckMessage to LoadProblem and gives placeless problems line 1, column 1. Since the loader no longer shows a box, whoever calls LoadScene probably needs to show the problem now, and that still needs a look.

Tests should pin down a few things. ParseSceneText must give identical contents and identical problems on valid and faulty fixtures. The walk must stop at the first fault without calling the visitor again, and a visitor returning false must end it. A missing object file must produce "object file 'x' cannot be opened (...)" at that name's line and column in the scene file. A problem that already has a line must be left unmoved.